Two codec step files each keep their own private copy of the same helpers: the scale-input flags, the lookup of every required name, the check that a scale is usable, and the "flag is on" test. The copies have already drifted; for example, their flag sets number differently. Put these helpers in one shared place so every step checks its inputs the same way.

Right now each step file has its own anonymous-namespace `ScaleInputs` enum, a `FindAll` that looks up every name without stopping at the first miss (so the host reports all missing names), `Usable` (finite and nonzero), and `IsOn` (truncation equals 1, so 1.7 is on and 2 is not). The copies are already out of step. One enum has `kMeasuredVoltageScale` and the other doesn't, so `kSpeedLoopPeriod` and `kLoadPositionScale` carry different bit values in each file. I want one definition in the shared header next to `SetParameterRange`, with bodies in its source file.

I'm giving them public names that say what they do: `FindStepInputs`, `IsUsableScale`, `FlagEqualsOne`. The enum moves to the header with all four input groups, numbered as in the first file. The header needs `<initializer_list>`. The `scales` default of `kNoScale` should probably live on the header declaration, because some callers pass two arguments. The implementation file also needs `<cmath>` and the header, which still needs a check.

Every `FindAll`, `Usable` and `IsOn` call in both files has to be renamed, and the comments on `Param` updated to match. Tests should pin down a few things. A lookup with several missing names must look up every one and return false. `IsUsableScale` must reject 0, infinity and NaN. `FlagEqualsOne` must accept 1.7 and reject 2.